The first Locate on a field is slow on large tables, and it pays for temporary strings it does not need. It builds a value-to-first-row lookup by fully decoding every valid row of the field, even for plain text fields. Each later lookup also copies the search key into a new string. Locate and Post should return exactly the same rows as they do now, including which row wins when a value repeats, but with less time and allocation spent building and querying that lookup.

Today `Locate` builds its per-field lookup lazily. It walks every valid row through `NextValidRow` and calls `RowText` on each. `RowText` always goes through `Decode`, builds a generic `Value` and switches on its kind to produce the text, even when the field is stored as text. The lookup is an `unordered_map<string, uint32_t>`. `emplace` keeps the first row seen for a key. Every search does `find(std::string(ansiKey))`, so each call allocates a copy of the key. `Post` extends every built lookup with the new row's key in the same way.

For text storage I can skip `Decode`. I take the field bytes straight from the row at `1 + f.offset` for `f.length`, strip the fill with `WithoutFill`, and map each byte through `toAnsi_` only when it is not the identity. If the row pointer is null, the existing `Decode` path still handles it. The risk is divergence: this text must match what the decoded path returns for the same bytes, trimming and code-page mapping included. That still needs a check against `Decode`.

I'm moving the lookup into its own type with `Add` and `Find` taking a `string_view`, rather than adding heterogeneous lookup on the map here. That removes the per-search copy and keeps the "first row wins" rule in one place. `Add` must not overwrite an existing key, or `Post` of a duplicate value would redirect `Locate` to the newer row. Empty keys stay out of the lookup, and an empty search key still returns false early. Tests should check Locate on a text field with trailing fill, with a non-identity code page, and with duplicate values (the first row must win). They should also cover a row added by Post after the lookup exists, including one that duplicates an earlier value.